On a busy host the server's idle tick is dominated by walking every process and reading each one's executable path, often thousands of reads per second. The current skip only applies when the kernel has created no new process since the last walk, which on such a host almost never holds. We still need to catch a SteamCMD started by hand, so we need a cheap way to look only at processes created since the last look. It should follow the kernel's id order, including ids wrapping back to the start, and report when it cannot do this so the caller can fall back to a full walk.

Today `RecheckKnownServer` skips a walk only while `os::GetLastCreatedPid()` still equals the last pid seen and less than `c_LongestWalkSkip` has passed. On any host that keeps spawning short-lived processes, the last created pid changes between ticks. So we end up doing a full `EnumerateProcesses` walk, reading every process's exe link, almost every tick. The information we actually need is narrower. We want the processes whose ids came after the last one we looked at, up to the newest. We also want an occasional full walk to catch a process that turned into SteamCMD by exec under the same id.

I plan to add a walk that covers the ids after one id up to another. It seeks the /proc directory to a position derived from the first wanted pid and reads entries with getdents64, stopping past the last wanted pid. Filtering the output of `EnumerateProcesses` would not help, because that walk still reads every entry and every exe link. The seek depends on how the kernel lays out /proc. Whenever an entry is not a pid or falls below the requested start, the scan reports that it is unsupported and returns false, and the caller walks everything instead.

Wrapping needs care. When `upTo` is below `after`, the walk covers the tail above `after`, then starts again from 1 up to `upTo`. It must not scan past `UINT32_MAX` or from an `upTo` of 0. Equal bounds mean nothing new, so nothing is walked.

The test should start three child copies, sort their pids, and check several ranges: a normal range, a range starting just below the smallest pid, two wrapped ranges, and an empty one with equal bounds. For each range it should check which of our pids are seen and in what order. Each reported path should match `GetProcessImagePath`. Every id the callback receives, including other processes', should lie in the range. Ids should rise throughout, except for the single step back to the start in a wrapped walk.